The frame count reported with "count frames" on depends on how the input is read. A start code that falls across the end of one read and the start of the next is missed, so the same file can give different totals. Counts should be the same whatever the read sizes.

Today StreamWriter::countFrames returns early when the option is off, when videoIndex is outside 0..1, or when demux mode is on and the video box is not ticked. Otherwise it adds splitwick::countFrames over the single run. That function keeps no state between runs, so a picture, access-unit or frame start code that a chunk boundary cuts in two is never counted. Runs of one packet can arrive in pieces flagged by continuesPacket, so I'll have a member counter, frames_, that keeps the last few payload bytes and joins them to the next run when continuesPacket is set. A code split across two packets still goes uncounted, as the header says.

Any run that goes by uncounted must make the counter forget its tail. Otherwise a later run could join bytes from a stream that was never counted. So I fold the early returns into one condition and call forget() before returning. Tests should scan the same input whole, in 1-byte reads, in 2047-byte reads and in random piece sizes, and get the same frames totals every time.